The code that launches s3rver for the S3 tests builds its child environment inline, with a special NODE_OPTIONS rule so listings of over 1,000 keys work under OpenSSL 3. Other S3 tests need the same environment. It should be defined once and shared, so the rule cannot drift between copies.

Today startS3rver copies every entry of environ except any NODE_OPTIONS= entry into a vector of strings. It then appends NODE_OPTIONS=--openssl-legacy-provider, because s3rver needs a legacy OpenSSL 3 cipher to list more than 1,000 keys. From that vector it builds the envp array for posix_spawn, with stdout and stderr sent to /dev/null. This logic lives only inside this function. The related S3 test code is also being cleaned up: a byte-flipping loop over the server's data directory moves behind a flipStoredByte call on the server. So this is a good time to move the environment logic into the shared s3rver test header as well.

I'll keep the envp construction here and only ask the shared helper for the vector. The rest of startS3rver should stay as it is, and I need to check that other places that start s3rver use the same helper. The behaviour must stay identical: an inherited NODE_OPTIONS is dropped, not merged. A test should check that the result has exactly one NODE_OPTIONS entry, and that the over-1,000-object backup test still passes.